When a control's press, drags, release and end all happen before the owner hears anything, as with a fast mouse or a busy message thread, changes run together: a press followed by a drag reaches the owner as one drag, so the start of the gesture is lost. Every change should reach the owner, in order and with the value it had, so host gestures stay whole and a list box's menu request is not swallowed by a following wheel step.

Today the control seems to keep a single pending change and overwrite it until delivery. The existing test even expects that: press then drag before delivery comes out as one { 1, 5 }, so the begin code 67 never arrives. Gestures then look unbalanced to whoever listens, and a list box that asks for its menu (code 99) and then takes a wheel step probably loses one of the two. I want each posted code held with its value in a queue and delivered first in, first out, instead of simply delivering more often, because the gap is in the posting itself and a faster message thread cannot close it.

The test I write drives press, two drags, release and the end timer before one delivery. The owner must hear { 67, 0 }, { 1, 5 }, { 1, 10 }, { 66, 10 }. Afterwards changeCode must still read 66, and a second delivery must be empty, so nothing is sent twice. I add the list box case, expecting { 99, 0 } then { 65, 1 }. The panel and sequencer tests for all-at-once input still need a look, to see that they hold with the same fix.